The flight status credits read the host's status line twice on every timestep. Each read builds a brand-new string, so this per-frame hot path allocates constantly. Callers should be able to read the status line into a string they already own, so its buffer gets reused from frame to frame.

StatusText today finds the terminator in Host().statusLine with memchr, bounded by VAPI_DEBUG_STRING_SIZE. It then returns a freshly constructed std::string. StatusLine passes that string through. FlightStatusCredits calls it in BeforeTimestep and again in AfterTimestep, and the second copy is only a local. That costs one allocation per read whenever the line is too long for small-string storage. The comment about swapping parsed fields shows that class already tries to keep buffers alive, so the status reads are the odd ones out.

I'll split out the length computation as StatusLength. It returns the offset of the NUL, or the full VAPI_DEBUG_STRING_SIZE when a writer leaves no terminator, so the unterminated case stays bounded. StatusText becomes a thin wrapper. A new ReadStatusLine assigns into a caller's string, which keeps its capacity. FlightStatusCredits gains a statusAfter_ member and reads both lines through ReadStatusLine. Tests should cover a terminated line, an unterminated full-size line, and an empty line, and check that ReadStatusLine matches StatusText in each case.